A limiting magnitude typed out of range is silently ignored, and the box can then show a number different from the limit actually used. Refuse such a value with a clear message, keeping the focus in the box. The box should always show the limit in force. Escape in the date box should bring back the time in use.

Today `validateMagnitude` returns nothing. It turns an empty box into "0.0" and moves `sbDsoMag` only when the typed value lies strictly inside the scroll range, so even the exact bounds are not taken. Anything else is dropped without a word, and the text stays as typed. `SelectObjects` reads the text rather than the scroll bar, so the list and the box can disagree. I want `validateMagnitude` to return bool. It should accept values from the minimum to the maximum inclusive, write the scroll bar's value back into the box in every case, and report false when the value is out of range. The focus-out filter and `leaveCheckPasses` can then refuse the move with a magnitude message, the same way `validateMonth` refuses a bad date.

The month box's `LastValidText` keeper goes away. Escape there should put back the observing time the status line shows. That is more useful than the last text that happened to parse. I drop the forward declaration and the `monthTextKeeper_` member, and Printout's time keepers go too.

Tests should pin down several cases:
- values at and just past both bounds;
- an empty box or a lone point, which should count as 0;
- the box text after a refusal;
- Escape in the date box.